The count of output frames a stream voice has played disappears once the mixer drops the finished voice. The stream's record, which lives longer, needs that count afterwards to know how far the stream got, so it must stay readable after the voice is gone.

Right now `StreamVoice` keeps `played44_` as a plain member. `render` bumps it once per output frame, and `played44()` returns it. Anything holding onto the voice to read that number stops working when the voice is destroyed.

I could copy the value into the record at the moment the voice is removed, but that needs a hook wherever voices are dropped. Having the record keep the whole voice alive would also hold its PCM buffers. Putting the counter in a `shared_ptr` is smaller: the voice increments through it, `played44()` dereferences it, and the record takes a const view so only the voice writes.

The record side still needs to call the new accessor when it starts the voice. Whether render and the reader run on different threads needs a look, since the counter is not atomic.

A test should render some frames, destroy the voice, and check that the kept counter still equals the frames rendered.